Loading a large recorded work's events (and loading them with context) stalls the window. When the answer is big, the page fetches it as one enormous JSON text and parses it in a single go. For records of many megabytes, that parse holds up painting for a noticeable time. A large list should instead reach the page in pieces that the page can take in one after another, so the window keeps painting and answering while a big record loads. Small answers should behave exactly as they do today.

Today a late answer at or above kLargeAnswer, when answers is available, is stored whole under one ticket. deliver_late then hands the page only the path to fetch it from. Smaller answers go inline as the joined envelope text. Either way the page ends up with one text to parse. The command table now cuts long event lists on the worker into JsonPages, whole array elements per page. The Envelope built from it keeps those pages in `pages` with an empty body. So the host side can now tell that an answer is a paged list.

I want each page under its own ticket. The page can then fetch and parse them in turn. I considered storing the whole paged envelope under one ticket, as now, but that would join the pages back into one text, and nothing would be gained. For a large envelope with pages, I build a newline-separated list of paths and pass it in a new `pages` argument. text and url stay empty. Each page goes in as Envelope(std::move(page)), with no head or tail, so each fetched text is a bare array. That means the ok wrapper that head and tail would carry is not in any page. The page-side handler still needs a look, to see how it rebuilds the answer from the pages. Newline works as a separator only because the ticket paths are assumed not to contain one, which I should check. kDeliverLate gains the fifth parameter. The default empty `pages` keeps the other callers unchanged, so they need not pass it.

A paged envelope below the threshold, or one with no answers store, still goes inline through joined(), which joins the pages. Tests should check that a paged large answer yields one path per page, in order, and that each stored text parses to its slice of the array. They should also check that the slices concatenate to the whole list, and that non-paged answers behave as before.